The "score" command quietly accepts any text as an answer. An item holding something other than "", "0", "1" or "2", such as "x", "1.5", " 1", a quoted "1" or an Arabic-Indic digit, is scored the way the program scores such a stored answer, and nobody is told. A typo in a data file can therefore shift a person's scores unnoticed. I want each such answer reported on standard error, naming its line and item and showing the text readably. The line should still be scored exactly as today, and the run should end with a nonzero status so scripts notice.

Today CsvScorer::Line splits a line into fields and refuses it when the field count is wrong. Otherwise it walks the ItemCount answers. For an answer that is not one of the expected ones it falls into the last branch, which fills entry[i] and reversed[i] from EntryValue and ReversedValue and moves on. Nothing records that this happened. The program only reports refused lines, so the odd answer is scored in silence.

I do not want to change how such answers are scored. The output has to stay identical, because the program scores stored answers this way and the numbers should agree. So I will not refuse these lines or coerce the answers. I will add a warning in that same else branch. That keeps the check in the one place that already knows the answer is unexpected, instead of running a second pass over the fields. I will emit one warning per answer, so a line with two bad items names both of them. The scorer will also count lines that had at least one warning, in warned_, exposed as WarnedCount(), because the summary speaks of lines and that matches ScoredCount and RefusedCount. The warnings list works like Errors(): it is a mutable reference the caller prints and clears, so RunScore can drain both lists in the same flush lambda and prefix each warning with "warning: ".

The answer text needs careful display. I will add a helper, Shown, that wraps the text in double quotes. It escapes control characters below 0x20, the double quote and the backslash as \xNN, so a tab or a stray quote is visible on the terminal. It cuts the text after 40 characters with "...". The count uses QChar, so the 41st character triggers the cut, and an answer of exactly 40 characters is shown whole. Non-ASCII text like "٢" passes through unchanged. The line number comes from lineNo_, so the header line and blank lines count, which matches how refusal messages already number lines.

Several edge cases matter. A line refused for its field count is never scored, so it must produce no warnings. A field written as "1" with CSV quotes probably reaches the item loop with its quotes intact, so it gets a warning. That case is worth a command-line test, because it looks valid to a user. An empty answer is expected and must stay silent.

Other places change with this. ScoreCsv gains an optional third pointer for warnings, with a default of nullptr so existing callers are untouched. In RunScore the final summary now prints when anything was refused or warned. It reads "score: N line(s) refused, M scored, K of them with unexpected answers", and the exit status becomes 1 when WarnedCount() is nonzero as well. The help text for score has to describe the warnings and the new exit-status rule. The class comment in the header should also mention the warnings.

The tests should pin down the exact message text, including the "(expected ...); scored as the program scores it" tail, and the order of warnings within a line. They should check line numbering past a header and past a blank line. They should cover the escaping of quotes and a tab, and the 40-character cut. They should check that a line with only expected answers gives nothing and that a refused line gives no warnings. WarnedCount should count lines and not answers. Feeding through CsvScorer directly and through ScoreCsv should give the same list. On the command line, a quoted "1" should still produce the scored row, exit with status 1, and print a warning beginning "warning: line 1, item 1: unexpected answer".